The DirectX 8-style device never creates its shared vertex/index buffer manager. `GetVBIBBufferManager` therefore always returns null, and the destructor carries a note admitting this. Any code that needs the shared buffers has nothing to use. The device should own a working shared buffer manager once it exists, and should free it on teardown. Separately, DXT2, DXT4 and DXT5 textures currently map to an unknown engine format. They should be recognised so that DDS textures in those formats can load.

Right now the destructor just sets `m_pBufferManager` to nullptr, with a comment saying this device does not make the shared buffer manager yet, and `ReleaseAll` does the same. So the pointer is never non-null and nothing is ever freed. `FromGfxFormat` handles DXT1 and DXT3 but sends DXT2, DXT4 and DXT5 to `TF_UNKNOWN`. The new DDS path in the texture code relies on this mapping, so those files would lose their format. I'm adding the three missing cases.

For the manager, I'm adding a `CreateBufferManager` method on the device rather than building the manager inside the constructor. The singleton setup in `IBrell3DHal::CreateSingleton` registers the device first, and the manager probably expects to find the device through that registry. So the creation step runs after registration, reached by a dynamic_cast. The method only creates the manager when none exists and `m_pDevice` is set, so calling it twice is harmless. It uses `new (std::nothrow)`, which means a failed allocation leaves the pointer null and behaves like before instead of throwing. The shared format is 125 (position, normal, diffuse, specular, two texture sets), with 32767 vertices and 32767 indices. Ownership means the destructor and `ReleaseAll` both delete the manager and then null the pointer, so deleting twice is avoided. I still need to check whether anything recreates the manager after a `ReleaseAll`/reset cycle.

Tests should cover these points. `GetVBIBBufferManager` is non-null after singleton creation. A second call to `CreateBufferManager` keeps the same instance. Teardown after `ReleaseAll` does not double-free. DXT2, DXT4 and DXT5 map to `TF_DXT2`, `TF_DXT4` and `TF_DXT5`.